Writing one setting to an ini file rewrites the whole file. A file that is UTF-8, for instance one edited by hand and holding text that Windows-1251 cannot represent, comes back in the code page with those characters lost. Line ends are normalised, and a byte-order mark is probably dropped, so the rest of the file is garbled. A write should change only the line of the key it sets, or add that line. Every other line should keep its exact bytes, line end and encoding. A UTF-8 file should stay UTF-8.

Today the load decodes the whole file with cp1251::decodeText, turns every "\r\n" and lone "\r" into "\n", and keeps only a list of decoded lines. Once a file has passed through that, its original bytes, its line ends and whether it was UTF-8 are gone. A write can therefore only re-encode every line from scratch. Going by the header, which says files are Windows-1251 on disk, that is probably in the code page. Any character outside Windows-1251 elsewhere in the file is lost, even though the write touches a different key.

The fix I want is for the parsed text to keep each line's raw bytes and its own line end, the leading byte-order mark, and a note of whether the file was read as UTF-8. Only the line that is set or inserted gets encoded, in the file's own encoding, so Windows-1251 is never mixed into a UTF-8 file. The simpler alternative the code suggests is to always write UTF-8 or always write Windows-1251. Always writing UTF-8 would change files that other tools expect in the code page. Always writing Windows-1251 is the current loss. Keeping untouched lines byte for byte avoids both.

The edge cases need care. A byte-order mark can sit in the middle of a file when two files were joined. It must stay in the bytes, but it must not hide the section header behind it, or the write would add a second [General]. A last line without an end needs an end before a new key is appended after it. That end should match the line ends the file already uses. Odd spacing such as "  MapTop =  5 " and a trailing "x" with no end must survive untouched. The header comment should also say that writes keep the encoding and the other lines.

The test should write MapScale with a differently cased section name and compare the whole file byte for byte with the expected result. It should cover UTF-8 with characters outside the code page, with and without a leading mark; a code-page file with mixed "\r\n" and "\n" ends and a last line without one; the mark in the middle; and appending after an unterminated line. It should then read the value back through a fresh TIniFile, to show the rewritten file still parses as intended.